There is no test for how the decoder behaves when a left-half digit cannot be matched in any pattern table. I want that case pinned down, both the returned flags and the resulting code string, so later changes to digit lookup or parity handling cannot alter it unnoticed.

The neighbouring tests cover right-half caps and ratio handling, but nothing covers a left digit that fails. The comment I intend to write reasons that every space-bar-space-bar rebuild is a set A or B pattern, so a left digit can fail only when a table lacks that entry. The cleanest way to force this is to clear a single entry, `d.code.m_nPattern[1][1]`, which I take to be "1" of set B. That way I don't have to craft a damaged edge list, and the failure stays tied to one known digit.

I build edges for "5410673004208" and call `Decode(edges.data(), 60, 1, 1)`. The test should check that the result is exactly the bits 2, 4 and 8. It should also check that `m_strCode` reads "0406730004208". In that string the digits after the missing "1" have moved one place left and the leading parity digit is lost as 0. The right half, "004208", stays as it is.